Every sorted-set member today pays a 12-byte header on top of its bytes: an 8-byte score plus a 4-byte length. Most members are short, often a few dozen bytes, so that fixed overhead is a large share of a sorted set's memory. Please shrink the per-member header for short members while keeping member lengths up to 4 GiB. Members must still hold any bytes, including NUL and 0xFF. Reading a member must stay cheap, since the ordered index reads members during lookups. No command should change its results.

Today ZSetNode holds a double score_, a uint32_t size_ and a trailing char bytes_[], all in one malloc. The bytes start at offset 12, so each member costs 12 bytes of header. Create allocates the larger of sizeof(ZSetNode) and offsetof(bytes_) plus the member size. Nearly every member is far shorter than 4 GiB, so most of the four length bytes carry nothing. I want a variable-length length: one byte when the member is under 255 bytes, and otherwise a 0xFF marker followed by the full 32-bit length. With the data array right after the score, a short member costs 9 bytes of header and a long one 13. I prefer this to a varint because Member() only needs one compare on the first byte to take the common path. The existing check that throws above UINT32_MAX still bounds the long form.

The edge cases sit around the marker. A length of exactly 255 must take the long form, because 255 is the marker itself, so the test must be `>= 255`, not `> 255`. The 4-byte length after the marker starts at an odd offset, so I read and write it with memcpy and never cast a pointer to it. The header size changes, so the allocation has to use offsetof(data_) plus 1 or 5, still rounded up to at least sizeof(ZSetNode). An empty member still skips the member-byte memcpy.

Member() now branches and decodes the length before it can compare bytes. The index compares a key against the greatest member under each child as it walks down the tree. So I will cache the score beside that pointer in Inner and read the member only when the scores tie. A lookup that already holds the node pointer can probably find it in its leaf by comparing pointers instead of comparing keys. The test should add members of length 0, 1, 254, 255, 256 and 70000, filled with 0xFF bytes and starting with a NUL. It should then check that Range returns them intact and in order, that Score finds the 256-byte member, and that Size still sums as expected.